Playback latency creeps up and never comes back down. Sometimes the playback worker or the sound card stalls, or the producer's clock runs a little fast. When that happens, every extra block that piles up in the playback ring stays there as permanent delay. Audio also gets lost silently. Blocks refused by a full ring, and gaps where the ring ran dry after sound had started, are not counted anywhere. I want the backlog kept within a small bound so the extra latency goes away. I also want these losses, and the current backlog, recorded so the receiver can report them. Blocks discarded before any sound has played should be kept apart from real losses.

Right now the playback worker starts playing once the queue passes the prebuffer. From then on it takes the block at read_index whenever it differs from write_index. Nothing limits how far write_index can run ahead. If the worker or device stalls, or the producer delivers slightly faster than the card drains, the ring fills toward audio_max_queued and the listener hears everything that much later, indefinitely. When the ring is empty while playing, the buffer simply replays its old contents. When it is empty before playing, silence is queued. Neither case is recorded.

My fix is to put a high-water check at the point where the worker is about to take a block. It computes the number of waiting blocks with audio_waiting(read, write). If that exceeds backlog_high, the oldest blocks are skipped so that backlog_target remain. That means advancing read_index by the difference modulo audio_ring_blocks and lowering queued by the same amount. I considered dropping at the writer side in audio_write instead. The reader owns read_index, though, and dropping the oldest blocks is what actually removes latency. Dropping the newest would keep the stale audio. Having a gap between the high and target marks means ordinary producer burstiness never triggers a drop. count_drained needs a count argument. Its clamp at zero has to compare q against count, not against zero, so that a large drop cannot make queued negative.

Drops are counted separately depending on whether sound has played yet. While the device is still starting, the producer can run well ahead, and trimming that backlog is not an audible loss, so it goes to start_dropped instead of dropped. I track a local sounded flag that turns true the first time a real block is copied. For underruns I want one count per dry spell, not one per device buffer. So a dry flag is set on the first empty pass and cleared when a block plays. An empty pass can happen in two places: when the ring empties while playing, and when playing has gone false and the worker is queueing silence. Both should count, but only after sound has started. In the silent path I also refresh backlog, so the reported figure stays current while waiting to restart.

Elsewhere, audio_write needs to increment dropped when the ring is full. The channel struct needs the atomics and marks. audio_losses exposes them to the receiver, which prints and writes the status.

Tests should cover several cases. Filling the ring past the high mark and running one worker pass should record a backlog of exactly target blocks, with dropped increased by the difference. The same drop before any sound should land in start_dropped. The drop should keep working across the wraparound at audio_ring_blocks. queued should never go negative. A dry ring after playback should count one underrun however many passes it stays empty, and count again only after sound resumes and runs dry once more.